When the pointer leaves the game's window, for example when the player moves it to another program, the mouse position the game reads stays at the last spot inside the window. Whatever is under that spot goes on reacting as if hovered, so tooltips and hover highlights stay lit. The fix should park a pointer that has left the window, with no button held, far away from anything the program draws. A drag that carries the pointer out of the window should keep reporting real positions until the last button comes up. A hidden cursor in full screen should never count as having left.

Today the input layer knows the pointer only through cursor events. glfw2OnCursor rounds the position down to whole pixels and stores it in mouseX and mouseY. Nothing reacts to the pointer leaving, so glfwGetMousePos keeps returning the last position inside the window. I plan to track a pointerOut state, set from the enter/leave notification and cleared by resetInputState. When the pointer is out, no button is held and the cursor is visible, I feed a cursor event at a fixed far-off point, GLFW_POINTER_AWAY, through glfw2OnCursor. Going through that function means the position callback fires as for any other move. I considered a separate "outside" flag for callers to query, but then every caller would need changing. A far-off point works with no changes elsewhere, because nothing lies under it.

The edge cases all come from buttons. While a button is down the system keeps reporting positions outside the window, so a drag must follow them. The away check therefore has to run again on every release, and only the last release parks the pointer. A click inside the window must not park anything. A cursor event reported inside the framebuffer clears pointerOut, because the pointer is clearly back. When glfwDisable has hidden the cursor, the pointer belongs to the window and must stay put. Tests can't produce real enter/leave events, so I need glfwInjectCursorEnter as a new injected event kind. I also want a leaveWindow helper in the UI test driver, and move() should inject a re-entry first.

The test should pin down the full sequence. A plain leave goes to the away point, and re-entry with a move restores the position. With two buttons held, the pointer follows to a negative x. It stays there while one button is still down and goes away after the second release. A click inside the window changes nothing, and a hidden cursor survives a leave. The test must switch the cursor back on at the end so later tests aren't affected.